Opening a small PNG whose text, colour-profile or palette chunk header claims an enormous length makes the decoder try to allocate gigabytes before it finds the data is missing. Such files should fail quickly with modest memory, and real pictures should still load.

CDibImage::DecodePng creates the libpng read struct, installs ReadFromFile through png_set_read_fn and calls png_read_info. libpng reads ancillary chunks whole, so a truncated file whose chunk length field is huge gets a buffer of that size requested before the short read is noticed. Nothing in this decoder caps that today. I would rather not patch ReadFromFile or check file sizes myself. libpng already offers png_set_chunk_malloc_max, which bounds per-chunk allocations and turns an oversized chunk into an ordinary libpng error that the decoder's existing error path probably handles.

The limit must be set before png_read_info, because that call is where these chunks are read. I'll put it in an anonymous-namespace constant of 8 MiB, which is far beyond any realistic text, ICC profile or palette. A test should feed a tiny PNG declaring a multi-gigabyte chunk and expect DecodePng to return false without a large allocation. A normal PNG with an embedded profile should still decode.